When I export a grid to Excel, the save dialog opens with an empty file-name box, so I have to type a name every time. Exports of different pages and periods then get names that say nothing about what is inside. The dialog should offer a sensible default instead. It should be built from the page's sheet name and the dates the rows cover, for example "龙虎统计_2010-06-04.xlsx", or a from–to range when the rows span several days.

At present the Qt platform's AskSaveFileName takes only a title and a filter and passes an empty QString as the starting name to QFileDialog::getSaveFileName. So the Excel export format never proposes a name. I'll give the export format a function that builds a suggested name from the grid, and thread it through AskSaveFileName as a third argument, converted from GBK like the title. For the name itself, I scan the first column from row 1 onward, since row 0 is probably the header. I keep only text that looks exactly like YYYY-MM-DD: ten characters, dashes at positions 4 and 7, digits elsewhere. I track the smallest and largest dates by plain string comparison, which is correct for that fixed format. A single date yields "sheet_date"; distinct dates yield "sheet_first_last"; no dates yields just the sheet name. Every case ends in .xlsx. The sheet name is already the one used inside the workbook, so the file and sheet agree.

The existing XLSX test calls ExcelExport().write directly, so it never touches the dialog. I'll switch it to queue a save-file answer on the fake platform and go through ui::ExportGrid, expecting kWritten. It should pin down that the recorded dialog suggestion is "龙虎统计_2010-06-04.xlsx". The test should also check that writing a row dated earlier than the first widens the suggestion to "龙虎统计_2010-05-31_2010-06-04.xlsx". That shows min/max ordering, not insertion order. The fake platform needs to record the suggestion, and ExportGrid has to pass it along; both still need a look.